Some visible range windows stop updating while the scanner delivers new measured data, so their traces look stale until something else forces a repaint. Every visible window should reflect newly arrived data reliably, even when it costs more repaints during multi-channel sweeps.

Today the scanner module's OnNewData calls RedrawMeasuredViews. That method asks the scanner for CurrentRange() and repaints only the visible views whose GetRange() equals that pointer. The filter rests on the assumption that a batch of replies only touches the channel being measured at the moment it is handled. That assumption is probably fragile. If the scanner has already moved on to the next channel when a batch is handled, the window that owns the data is skipped, and its last update may never be painted. CurrentRange() may also return nothing between sweeps, and then no window is repainted at all. The pointer comparison also misses any window whose content depends on more than one range.

I could try to patch the filter by tracking which range each batch belongs to. That would mean carrying information through the sender that OnNewData does not provide. The simpler correct choice is to point OnNewData at the existing RedrawVisibleViews(sender). It already guards on ShutDownDone and repaints every visible view. I am knowingly giving up the repaint saving the old comment described. RedrawMeasuredViews and its declaration in the header both go. I still need to check that nothing else calls it.

A test should pin two things down. With several channels sweeping, every visible window must get a redraw request on new data, including the window of a channel whose final batch arrives after the scanner has switched. Hidden views and a frame that is shutting down must get none.